The web backend keeps its own private routine for turning SDL events into platform events. It covers the wake event, quit, key presses, gamepad connect, disconnect and button presses, mouse wheel direction, and the window expose, resize and show cases. Any other SDL-based backend needs the same mapping, and separate copies will drift apart. I want one shared translation that every SDL backend uses, so they all report input the same way. The web build's behaviour must stay exactly as it is now.

Right now TWebBackend::PollEvent drains SDL_PollEvent and hands each event to a private member, Translate. That member resets the output event and reports the registered wake event type as Wake. It maps SDL_QUIT to Quit. It maps key-down scancodes through VirtualKeyOf, and routes controller add, remove and button-down events through pads_.HandleEvent. Mouse wheel y is sign-flipped when the direction is SDL_MOUSEWHEEL_FLIPPED. Window exposed, size-changed and shown events become Expose. Keys or wheel deltas of zero return false, so the loop moves on to the next event. None of this logic needs anything from the backend except two members, wakeEvent_ and pads_.

Because only those two members are used, I can lift the routine into the shared SDL helper file next to SdlKeyStates as a free function, TranslateSdlEvent. It takes the wake event type and a TGamepads reference as parameters. I prefer that to a common base class, since a free function imposes no inheritance on backends that already derive from TPlatformBackend. The pads must go in by non-const reference because HandleEvent updates the controller state. The declaration must be visible to the web backend through whichever header already exposes SdlKeyStates, and that is worth checking. Other SDL backends that carry a similar private copy probably should switch over too, but each needs a look.

A test should feed synthetic SDL events through the shared function and check the results. A flipped wheel event should give a negated delta. An unmapped scancode, or a zero wheel delta, should return false. A window event other than exposed, size-changed or shown should be ignored. The custom wake type should still win over the switch.